Exercise windows have no way for a pupil to hear the sentence read again. This is needed when the pupil's profile has sentences read aloud. The pupil should be able to ask for it by pressing a button or by landing on it while scanning, so switch users can get a repeat without the teacher's help.

At the moment each exercise form, including FormEs8, overrides the base scanning hooks seleziona, dipingi and utilizzabile directly, and numeroBersagli gives only the form's own targets. To add a read-aloud button that every exercise can scan to as its last target, I don't want to touch each form's target logic. So the base FormEsercizio keeps those hooks as final, private wrappers. It counts one extra target at index exerciseTargets(). The forms implement new pure virtuals: exerciseTargets, paintTarget, selectTarget and targetUsable. For FormEs8 this is purely a rename of seleziona to selectTarget, dipingi to paintTarget and utilizzabile to targetUsable. Its bodies stay the same, because the base routes the read-aloud index away from selectTarget.

One edge case is that paintTarget still gets called for the read-aloud index, so a form's own highlight can be cleared there. FormEs8's paintTarget already ignores indices outside its ranges, so that is fine. Every other exercise form and header needs the same rename. Tests should check that FormEs8 behaves the same for its own targets, and that the scan reaches the extra target only when readSentences is set and the flow is answering.